With summer time switched on, the two days a year when the clocks change don't list their tides on the wall clock. The whole day is put on one clock, so tides on one side of the change are an hour out, and the month heading still reads plain "(Summer Times)" or "(Standard Times)". Those are the days a user is most likely to be caught out. The day list, its copy, the month view and the saved month should all give the times a clock on the wall would show. They should also say when the clocks change and mark a tide that falls in the hour the clock repeats.

Right now the month is computed one day at a time. Each day is asked `ApplySummerTime && IsSummerTime(date)` and all of its tides go on that one clock. The day before's late turning points are reused only when the two days share a clock. On 25 October or 29 March, the tides before the change get the clock that only holds after it, or the other way round. The month heading is then chosen only by the setting and the month, so March and October read as if nothing happens in them. I am moving the day computation onto the wall clock. It will take the summer setting itself and report the clock the day ends on. It will also flag each event that falls in the repeated hour, and `TideTimeText` will mark those events. The month heading will name the change day, as in "(25 Oct: Standard)".

I could have kept the per-day boolean and shifted the events after the change by an hour. That still loses track of which 01:xx comes first when the clock goes back. It also keeps the rule that neighbouring days with different clocks can't share turning points, and that rule drops or duplicates tides around midnight. It is better to let the day know its own clock and when it changes. Then the day list, copy, month view and save all read the same flags and cannot drift apart.

This test exists to pin those four outputs together on real data. For the UK port 43 going back at 02:00, the first low at 01:30 falls in the repeated hour and must carry the S mark. The same goes for the month's "01:30 S   2.08" and the saved field "01:30 S\t2.08", where the mark stays inside the time field and does not split into a column of its own. A French port changes at 03:00 wall time on the same date, because the change is 01:00 UTC and France is an hour ahead. That case checks the change hour is not hard-coded, and that a tide at 00:10, before the change, is not marked. For the spring change I use UK port 77 on 29 March, going forward at 01:00, where nothing is repeated. The last case is port 43 on 24 October. There the day list must show no change line and its basis stays "(Summer Time)", but the month heading still names 25 Oct because it belongs to the month.

The copied text keeps its first three header lines. Then come the tides and the change sentence such as "Clocks go back 1 hour at 02:00", then a blank line. After that is the basis of the clock the day ends on: "(Standard Time)" after the October change, "(Summer Time)" after March. The springs/neaps wording comes last. I take the header and that final line from the copy itself, so the test doesn't repeat what other tests already cover.

The day list's column is narrow, so the change sentence has to wrap there, over three lines each indented by three spaces, while the copy keeps it on one line. I compare the caption from "   Time" onward, which skips the date lines above it.

Each case runs `restart()` with `now` set to 13:47 on the day and `SummerTime` set to -1. It then opens the window, clicks `mnumonth` and finds the day's line in the month list. The month-view tests elsewhere need their March and October headings changed to the new form. The list-fitting room in the month view may also need a couple more pixels for the longer heading.